When a batch of statements run through GActualizarDatoScript fills the database file, the batch has to fail as a whole. At present the engine gives up the transaction on its own when the file cannot grow, and after that the rest of the batch may go on in autocommit. That leaves part of the batch stored. The failure should also come through as a full-disk error (1105) with a readable message, not as error 0. The operator should get a single warning, and the connection should still be usable for the next batch.

GActualizarDatoScript wraps a script in a transaction and shows the operator a message when something fails. The SQLite engine behaves in an unusual way on a full disk: it rolls the transaction back itself. Any statement that runs after that point no longer sits inside the batch's transaction, so it commits on its own. The error number the engine returns in that case probably maps to 0, which is also why the existing message tells the operator nothing.

The connection layer is learning to spot this case. It reports the disk-full number, adds a "transaction lost" error, and marks itself with TransactionLost(). It then refuses the remaining statements, and refuses the commit, until a rollback or commit ends the transaction. In the batch routine I want to rely on that state rather than re-running BEGIN or checking after every statement. Once the first failure happens, the batch's own rollback closes out the lost transaction, so TransactionLost() must be false afterwards. Otherwise the next call would be refused as doomed.

The test capping max_page_count by a few dozen pages above the current count is enough. Five thousand inserts, each carrying a 200-character value, should overflow it somewhere in the middle. The test should pin down all of these:
- huboError is set.
- nroError is 1105.
- textoError starts with "1105 : ".
- No 'LLENO' rows remain.
- Exactly one warning is shown.
- The lost-transaction flag is cleared.
- A following single-insert batch with kAlta1 succeeds and stores LOTE1, which proves the connection has recovered.